Replacing a file today forces its bytes to the disk as soon as the temporary is finished, and again as soon as the backup is written. A writer that stages many files therefore waits on one disk flush after another while it stages and backs up, instead of letting the system write them back in the background. Closing the temporary and flushing it should be separate steps. The flushes of the temporary and the backup should come together, once both exist and just before the commit. Abandon, undo and the failure paths must behave as before.

Right now the sequence is createTemporary, writeTemporary, makeDurable, backUpTarget, commit. makeDurable flushes and closes the temporary, and backUpTarget writes the backup already flushed. The commit test pins exactly this: the flushes list ends up holding the temporary and then the backup. Each flush sits in the middle of staging, so a writer that stages every file and then backs up every one pays a synchronous flush per file per phase. The disk never gets to write one file back while the run is busy with the next.

I'll split the old step in two. A new closeTemporary closes the whole temporary without flushing it and moves the replacement to a closed phase. backUpTarget then runs from that closed phase and no longer flushes. makeDurable moves to after the backup and flushes both files by name: the temporary once, and the backup only if one was made and is not yet flushed. That check needs a flag next to backupMade. With a missing target there is no backup, so only the temporary gets flushed. I could instead have kept makeDurable where it is and only deferred the backup's flush, but that leaves the temporary's flush in the staging phase, which is the cost I want gone. Flushing by name after the close lets every phase's writeback overlap the next phase, and the flushes still come before the moves that depend on them.

Every caller in this file's tests that chained makeDurable before backUpTarget has to follow the new order: the replace helper, the abandon cases, the short-write test and the undo test. In the helper, a close failure gets its own name, "close", and "durable" moves after "backup". The short-write test now expects closeTemporary to return false. The point is unchanged: a temporary that fell short is never whole and never made durable.

The commit test is where the new promise is pinned down. After closeTemporary and backUpTarget, the flushes list must still be empty. Then makeDurable and commit run, and the operation log must show flush of the temporary and flush of the backup after the backup's close and before the replace onto the target. The flushes list still ends as temporary then backup. I'll reflow the expected operation list one entry per line, since it grows. The comment in that test also changes: after the close the temporary is whole, but not claimed to be on the disk.

The abandon test counts steps taken. It gains one step, so I add a case for "once both are flushed" at seven steps. That case must still leave the folder as found, because a flushed temporary and backup are still this run's to remove. The after-commit case moves to eight. The step comment lists the new order.

The other pieces need the same ordering. The header's step list and its reasoning about phases have to be rewritten, and the phase enum gains a closed state between writing and durable. In the patcher, the write now ends at closeTemporary, and a separate per-file makeDurable pass runs after all backups. In the savegame migration, makeDurable runs after the backup and before the commit, with its own trace. Those call sites probably deserve their own test coverage, but the tests in this file cover the replacement steps themselves.